The set-up headers under crashes/reporter/setup carry an "Async" prefix, as in TLCrashAsyncThreadsSetup.h and TLCrashAsyncImageRegistrySetup.h, although they are set-up code rather than async-safe code. That mixes them up with the async directory. They should be renamed to match their folder, and everything that points at them should be updated.

This header is the async-side interface for the thread-state signal. Its comments point readers to setup/TLCrashAsyncThreadsSetup.h, which does the set-up work of reserving the signal and installing the handler. The setup headers are being renamed: TLCrashAsyncThreadsSetup.h becomes TLCrashThreadsSetup.h, and TLCrashAsyncImageRegistrySetup.h becomes TLCrashImageRegistrySetup.h. "Async" belongs to the crashes/reporter/async folder, and these files do not sit in it. In this file only comments need updating: the file-level note and the note on tlcrash_async_threads_signal, which returns 0 before install. The declarations keep their async names because they live in async code.

Other files also have to change. The moved setup source's own include, TLCrashReporter's includes and the report-writer test's includes all need the new paths. I should probably grep for any remaining references to the old names. While I'm in the writer test, it should assert the "#40" and "#-2147483648" names on a separate report. The full report then uses SIGABRT with SI_TKILL, so the size-limited reports are measured against the whole report for the same signal.